The catalogue views rebuild every row whenever any of a handful of fields changes, such as a selection toggle or a pass count. They should tell a change in the list's makeup apart from a change in what the rows show. That way a checkbox click or a pass update stops tearing down and regrowing the whole list.

Today the header's Signature offers addCatalogue(sats, withPasses). It hashes, for each satellite, its pointer identity, its selected flag, its sources, its transmitter ids and optionally its pass count. Both the quick list view and the browser feed it into a single viewSignature. A single hash means any difference triggers a full rebuild of the scroll-area content. The views are moving to a QListView backed by a model and a row delegate. For that they need two signatures: a structure one (which satellites, in what order, plus the search text) that resets the model, and a content one (selection, passes, transmitters) that only repaints.

Each view now splits the fields differently. The browser keeps sources in its structure hash, and the list view puts passes in its content hash. A single shared helper with a bool flag no longer fits, so I am dropping addCatalogue from the header and its definition, and each view composes its own hash from add. The header comment should be phrased generically. Tests should check that toggling selection changes only the content signature and that reordering changes the structure signature.